Several test files each carry their own copy of the same reference rule: read every frame of a movie, record its time, whether it is a reference frame and a per-frame classification, then pick the frame a scan should use for a time and tolerance. The frame matcher test has its own Frame struct, its own chosen() function and its own reading loop. Any change to the tie handling or tolerance rounding has to be made in several places by hand. The tests should share one implementation of this rule so that they cannot drift apart.

In this test file I have a local Frame struct (time, reference, hit) and a brute-force chosen() function. That function skips frames farther than the tolerance plus 1e-6. It prefers a reference frame over a non-reference one. Among frames of the same kind it takes a strictly nearer one only when it beats the current best by more than 1e-6, so on a tie the earlier frame wins. The test fills a vector by opening a FrameReader, reading every frame with FrameSkip::Nothing, and classifying each pixel with oddPixel. It then copies the reference frames into a second vector, because chosen() has no way to ignore non-references. The black-and-white scan test has a near-identical hitByRule with an extra othersCount flag, and the frame reader test has its own reading loop. That is three copies of the same logic.

I'm moving all of it into a shared test-support header, support/FrameRule.h. It provides a RuleFrame type, a ruleFrames(path, classifier, skip) reader and a ruleChoice(frames, t, tolerance, othersCount) selector. I'm not keeping chosen() and calling it on a filtered vector. hitByRule's flag already expresses "references only" inside the loop, so every caller can pass the full frame list. That lets me drop the references vector, std::copy_if, and the algorithm, cmath and iterator includes here. The expected lambda passes !referencesOnly as othersCount. The leftOut check calls ruleChoice with the default, which presumably lets all frames count, matching the old chosen(all, ...). I need to check that the default really is "others count". The frame reader test calls ruleFrames with an empty classifier and a skip mode, so the shared reader must tolerate a null classifier.

The old code asserted QVERIFY(reader) on the first open. With ruleFrames owning the reader, I'll assert instead that the frame list isn't empty. That still catches a file that fails to open or decodes nothing. The second FrameReader::open used for the fine matcher now declares its own auto reader, since the earlier variable is gone.

Edge cases to keep: the exact 1e-6 slack on both the tolerance bound and the tie comparison, and the earlier-wins tie order. Filtering by othersCount inside the loop must give the same answer as choosing from a pre-filtered reference list. It does as long as non-references are skipped before they can become best. While I'm here I'm shortening letter() to a chained conditional. Anything that isn't Hit, Miss or NoFrame becomes 'U', which with the four enumerators equals the old switch. The unreachable '?' goes away.

No new assertions are needed. The existing data-driven test comparing the matcher's answers against expected is what pins this down. It should pass unchanged for every movie and for the someUnserved cases, and the scan-marker and frame-reader tests should still agree with the shared rule.